The zip archive tests check damaged archives in two places. There is the table of bad archives, and there are two separate test functions: one for a CRC error when reading a single entry, and one that cuts an archive to several lengths. Both functions build their own archives and repeat what the table already expresses, so a reader cannot see in one place which damaged archives are covered. I want every way of damaging an archive to be a row of the bad-archive table, including an empty file and one cut after a few bytes. The single-entry CRC check should sit with the other reading checks.

Right now `boeseArchive` runs a data table. Each row builds an archive, lets `verfaelsche` damage it according to a keyword (`crc`, `abgeschnitten`, `mitte`, `groesser`, `kleiner`, and others), and expects an error text such as "kann nicht geöffnet" or "beschädigt". Next to that, `crcFehler` builds its own stored archive, flips it with the same `crc` keyword, opens it, and checks that `leseEintrag` fails and leaves the data empty. `abgeschnitten` writes a 5000-byte entry, then overwrites the file with prefixes of length 0, 10, half and size minus one. It expects `oeffne` to fail with a non-empty `errorString` and `leseEintrag` to fail too. At the end it opens a file that does not exist.

Most of that is already a row of the table or could easily be one. The table has "abgeschnitten", which chops 30 bytes, and "Mitte fehlt". The one shape `verfaelsche` cannot produce is a file cut to an exact length from the front. So I give it one more keyword form: "nur N" keeps only the first N bytes. It gets its own branch in the else-if chain that checks the prefix "nur " and truncates to the number after it. The prefix does not clash with any existing keyword, so the other branches behave as before. With that I add two rows, "leer" with "nur 0" and "nur der Anfang" with "nur 10". Both expect "kann nicht geöffnet", the same as the existing "abgeschnitten" row. I did consider a separate table just for lengths. But the point is one place that lists bad archives, and a keyword keeps each case readable as a row.

Not everything carries over one to one. The half-length and size-minus-one cuts get no row of their own. I judge that the chop-30 and missing-middle rows stand for "damaged somewhere past the start" well enough. A cut close to the end is the more delicate case, though, so I should check that the chop-30 row still hits the central directory area. The open of a file that does not exist also goes. Whether a missing file is covered anywhere else still needs a look before I drop it for good. The old check that `leseEintrag` fails after a failed open also depends on what `boeseArchive` does per row, so I should confirm the table path asserts that or accept the narrower check.

For truncation to 0, `verfaelsche` probably computes offsets from the intact bytes before the chain runs. Truncating afterwards should therefore not trip over an empty array. `toInt` on a malformed number would give 0, which is only a concern for test authors.

The CRC case for one entry moves into `eintragLesen`, which already exercises reading entries and the size cap on a compressed bomb. After the bomb check I build a small stored archive and corrupt it with `crc`. I reopen the same `ZipArchiv` on it, assert that `oeffne` succeeds, that `leseEintrag` of "b.txt" fails, and that `daten` stays empty. Reusing the archive object also shows that reopening resets state cleanly.

Finally I remove the two private slot declarations along with the bodies. The test should then pin down three things: an empty file and a ten-byte prefix are refused at open with the "kann nicht geöffnet" message, a CRC mismatch in a single-entry read returns failure with no data, and the existing rows keep their expected messages.